The bench harness's startup mode reports only three numbers: start-up milliseconds, asset-loading milliseconds and peak resident set. That is not enough to tell where start-up time goes. When start-up looks slow we cannot separate the first frame's own drawing from everything before it. Wall-clock numbers also swing with whatever else the machine is running. The startup line should also give the time the first frame takes to draw, from its clear to its presentation, and the processor time the child used. The probe should be able to place its own timings against the moment the harness started the child.

Right now the harness records `started` with `monotonicNs()` before forking. It then reads up to three integers from the probe's result file: the first-swap time `a`, and the load bounds `b` and `c`. In startup mode it prints `a - started`, `c - b` when `c >= b` and `b >= 0`, and `ru_maxrss` from `getrusage`. The probe now notes the first `glClear` and can write it as a fourth field. It also wants the harness's start time, so it can compute the before-first-call and between-calls gaps in its step file. The only channel into the child is the environment. So I format `started` as decimal and set `PELMORA_BENCH_STARTED_NS` before the fork, next to `LD_PRELOAD`. The child inherits it and the probe reads it with `envLong`.

On the reading side, a fourth `%lld` goes into the same `fscanf`, and `d` defaults to -1. If the probe leaves that field out, the first-frame figure falls back to -1, the same guard style `loadMs` already uses. I require `d >= 0 && a >= d`, so a missing or out-of-order clear never prints a negative time. For processor time I already have the child's `rusage`. Adding `ru_utime` and `ru_stime`, seconds times 1e3 plus microseconds over 1e3, gives user plus system milliseconds. That figure is much less sensitive to other programs' load than wall-clock start-up, so it is a steadier yardstick to compare runs by.

Frames mode is left as it is. The new columns go at the end of the startup line, so any script reading the first three fields by position keeps working. The scripts that parse this output probably still need a look to pick up the two new columns. The header comment needs to say what the added columns mean. A test should pin down five columns in startup mode, -1 for the frame figure when the probe gives no clear time, and non-negative processor time.